Several start-up and window behaviours of the planner are wrong and need end-to-end coverage. The recent-project items in the file menu can open a different project than their caption names once projects have been opened in another order. A stored window geometry larger than the screen, or off it, is restored as is. Tiling the explorer and project windows must not push the shell off the screen or resize it. After "Abbrechen" at a lock box, a project that never opened is logged as closed, and the explorer should list everything again once the lock is gone.

Today `ProjectWindows::OPENPROJECT(place)` looks the name up in `readRecentProjects()` at click time. Opening a project moves it to the front of that list, and another copy of the program writes the same list. So after a few openings, the item captioned "Markt & Hof" opens whatever now sits at that place. The captions are built once at start-up, so the item should remember the name it shows. I give `ProjectWindows` the names the start-up built, via `setRecentItems`, called from `StartUp::addRecentProjects`. `OPENPROJECT` then opens that name, or nothing for an empty place. Re-reading the registry on each click is the obvious alternative, but it is what breaks, because the list moves under the captions.

`StartUp::restoreGeometry` only enforces lower bounds with `qMax`: at least 0 for the position and at least 640 by 480 for the size. A width or height beyond the screen, or a position past its right or bottom edge, passes through unchanged. I add `fitToScreen`. It cuts the size to the available area and clamps the position so the window ends no further than `right() + 1` or `bottom() + 1`. It uses the screen at the stored top-left, falls back to the primary screen, and returns the stored rectangle unchanged when the area is empty.

When the project table's index is locked by another program and the user cancels, `WDTAPM::closeEvent` still logs "… geschlossen!" for a window whose project never opened. I only log that line when the project was found or nothing locked it out. The explorer's `DISPATCH` re-reads only when `PROJEKTCHANGED` is set, so a list cut short by a lock stays short. I split the re-read into `readTableAgain` and add `completeList`, which re-reads when the last read was locked out or cut short. The "&Projektexplorer" item should probably call it when it brings the existing explorer to the front; that wiring still needs a look.

Tiling with "&Nebeneinander" must keep the shell inside the available screen area and at its size, with windows that do not fit reached by scrolling. The cause lives in the shell's MDI handling, which I still need to check. Here I mainly pin the outcome.

For the tests in the start-up suite I need a helper that writes a `PROJEKTE.DBF` with an index on `UPPER(P_NAME)` and numbered projects. I also need a way to read the caption of the active sub-window. The recent-item test stores four names, including one with "&", whose caption carries "&&". It opens projects in several orders through `DATEIPROJEKTBEARBEITEN`, as the explorer does. After each order it triggers items 1, 2, 3, 2, 1, 3 and checks that the front window matches the caption, with no new message boxes. Then it deletes the fourth record and triggers that item. It expects a "Projekt laden" box saying "ALTBAU SÜD nicht gefunden!" and three open projects after deferred deletes.

The geometry test covers four stored rectangles. An oversize one should become the full available area, and one fully off-screen should be pushed to the bottom-right corner. One too tall should be cut to the screen height with y 0, and one already fitting should stay as it is. The lock test sets a thread lock wait and has another handle append a project, so the held index is stale. It starts the family lock holder on `PROJEKTE.CDX` and scripts Cancel. It checks for the "nicht geöffnet" log line and that no line ends in " geschlossen!". It also checks that the explorer's title reads "(Liste unvollständig)" while the lock is held. After the holder ends, menu item 7716 should return the same explorer with its normal title and two projects. The box count should grow by exactly two, and the test resets the lock wait at the end.